When a loop wraps at Out, the wrap's crossfade starts at Out, so the whole fade of audio from past Out gets heard. At 0.5x this is clearly audible. What is heard past Out should be at most the small error in the heard position, not that error plus the full fade.

Today framesToLoopWrap() counts the output frames until what is rendered reaches Out: ceil(left / rate) − 1. The wrap is started there, and SeekCrossfade then fades out the outgoing deck over fadeFrames(). Material past Out keeps sounding for the whole fade, on top of any error in the stretcher's heard position. The fix is to start the wrap one fade earlier, so the fade ends where rendering reaches Out. The graph needs the fade length before any SeekCrossfade exists, and I don't want a second copy of the fadeSeconds arithmetic. So I'll give SeekCrossfade a static that computes it from the sample rate. The constructor will use the same static, so the two can't drift apart. If subtracting the fade drops the count below one, the existing frames >= 1 check handles it.

The loop test needs a musical case at 0.5x. It should also measure spill past Out sample by sample, using the longest run of the past-Out tone. A count of whole windows is too coarse to catch a 5 ms error. The benchmark's wrap measurement should follow the same approach. It also needs a tone just before Out, so that any cut before Out can be measured.